The terrain mesh stores every cell as six separate vertices, so each grid point and its normal are repeated up to six times. That wastes memory and upload work on large grids. The mesh should hold each point once, with one normal per point, drawn by index.

Today VertexNormals reads two face normals per cell, which the surface model lays out. They may even sit in the first third of the output array, which is then overwritten. pointRow sums each point's adjacent triangle normals into a temporary row, and that row is then spread into 18 floats per cell to fill the six vertex slots. Once the vertex array holds one position per grid point, this layout no longer fits. The surface model probably should stop computing face normals at all. So I'll have the class take the positions (a cols by rows grid, three floats each, row-major) and write three floats per point in the same order. It will derive the A and B triangle normals itself, one cell row at a time. pointRow then takes the cell row above and the one below, with null at the top and bottom edges, and writes straight into the output. This also drops the aliasing trick.

The rest of the path has to follow. buildVertices writes positions only, and the GL window draws with glDrawElements from an index buffer. The guarantees stay the same: a grid without cells, or a missing array, writes nothing, and a zero or non-finite sum falls back to up. Tests should build positions from heights and start the output as all NaN, with a guard zone after it. They should then check that every point normal equals the normalised sum of its own triangles' normals, that no point is left unwritten, and that the guard stays untouched.